The data layer only fits a SQLCipher file. Connections are opened by file path and password, and a row is written through a single engine-specific key. A table without a key, such as the one-row AllgMandDaten, has no sound way to be written. When another workstation changes a row after we read it, our write silently overwrites theirs. The connection layer should become engine-neutral, so a server database can later sit beside SQLCipher. Row changes and deletes should refuse, with an error and no write, unless exactly the row that was read is still there.

Today Verbindung exposes pfad(), a void ausfuehren, an einfuegen that hands back one key QVariant, and aendern, loeschen and zeileLesen that take a table and that single key. Abfrageergebnis carries the table name and a per-row schluessel list. Every engine would therefore have to invent a one-value row key and implement its own write statements. verbindungOeffnen takes a path and password and shares an already open connection for the same pair. passwortVergeben, which is purely about SQLCipher files, also sits in this header.

The root problem is that the row identity is an engine detail. AllgMandDaten has no key at all. Composite keys such as WID plus AenderDatum in AllgWaehrung cannot travel as one QVariant. Nothing detects that another process changed the row in between. I want row writes expressed once, as standard SQL with bound parameters. The UPDATE or DELETE identifies the row either by the key columns the caller names or, when there are none, by every value as read. If the statement does not change exactly one row, that raises 3197 and the transaction rolls back. For that, ausfuehren has to report the number of changed rows. Then aendern, loeschen and zeileLesen can leave the interface, and the writes become free functions, zeileAendern and zeileLoeschen, beside a small Schreibziel holding the table and the key column names. The result loses its table and key fields, because where a result may be written is now the caller's statement of intent. einfuegen should return the stored row in a requested column order, defaults included, so the source holds exactly the values that later identify the row.

I considered keeping the writes virtual per engine, which the present shape suggests. But the SQL is the same everywhere once identifiers are quoted, so duplicating it per engine only invites drift. Opening moves to a connection description, Verbindungsangabe, with inline overloads for path and password so existing callers keep compiling. The sharing of open connections becomes a per-caller object, found at the root of a QObject tree and holding weak pointers keyed by the description's identity. A connection then closes when its last source lets go, and one dialog's connections are not global state. passwortVergeben leaves this header. It probably belongs with the SQLCipher code now, and its callers need a look.

Edge cases in building the condition. A NULL read value must compare with IS NULL, not with a bound parameter. A date column's value is only turned into a QDate when it is ISO date text. Other text stays as stored so it still matches exactly. Key columns are matched case-insensitively against the result columns, and a result lacking its key column is an assertion failure plus a read-only error. An empty set of values to write does nothing. Identifiers are double-quoted with embedded quotes doubled.

The header comment should state the bound-parameter rule and name the error numbers that every engine keeps: 3024, 3031 and 3356 on opening, 3204 when creating a database that exists, 3078 for a missing table in spaltenVon. Nested transactions join the outer one. The Datenquelle callers need to pass the write target with the record source.

Tests become one parameterised contract suite that every engine must pass, using a second process where another workstation is needed. They should pin the following. A write against a row changed meanwhile gives 3197 and leaves data untouched. Keyless AllgMandDaten, single-key AllgFaDaten by FaNummer and composite-key AllgWaehrung all write correctly. einfuegen returns defaults. Opening errors and the exclusive lock behave. One SQLCipher-only test keeps checking that the file is encrypted.